Calling prepare again on the stereo delay may not give a clean start. Echoes and filter state from earlier audio can carry into the next render, so the same input does not give the same output. After re-preparing, the delay should behave exactly as it did when fresh.

A host can call prepare more than once, for example after a sample-rate change or on transport restart. It expects the effect to come back silent. If the delay line buffer, its write position, or the feedback or tone filter state survive that call, then old echoes from a 0.8 feedback setting bleed into the new audio. I need to check what StereoDelay::prepare does today. It probably resizes the line and sets coefficients but doesn't zero every piece of state. The fix belongs in prepare itself: clear the buffers, reset the indices and filter memories, and re-seed any smoothed parameters to their targets so ramps start the same way. Relying on callers to call a separate reset is weaker, because hosts reasonably expect prepare alone to give a clean start.

The test renders 20000 samples of noise through a delay built by makeDelay at 48 kHz with a 0.1 s time, high feedback and the last flag set to true. It then calls prepare at the same rate and renders the same input again, and requires both channels to match exactly. Exact equality is intended: any leftover state, even tiny, would show up.